Simulation state is scattered across separate globals. There is a free-standing gridSimulation, player start and door markers, and a worldGrid() singleton. This makes it hard to reset or reason about one world as a whole. The request is to gather per-world state in one place so that the grid code, blood cells, tests and benchmarks all reach it the same way.

BloodCell currently reads and writes the global gridSimulation directly. It extends gridSimulation.dirtyRect in moveWithin after a swap, and in update it compares and stores frameStamp_ against gridSimulation.simulationStep so a cell that moved into a slot visited later in the same sweep does not run twice. CellGrid does the same for sweepCounter and fullRowMark, and writes playerStart and doorRect as loose globals. Tests reset things through resetGridSimulation(). Each of these is its own global with its own reset path. I'm moving them under a single world object from a world_state header, so this file just includes that header and goes through world.gridSimulation.

The behaviour must not change. The step stamp still guards double updates, and the dirty box is still shared across grids. Callers elsewhere need the same rename. That includes the CellGrid sweeps, buildFromImage's start and door markers, the tests, and the benchmarks. Where tests called resetGridSimulation, they now assign world.gridSimulation = GridSimulation{}. The existing sweep-order and sleep-timing tests, such as the 11 * 52 + 1 step count, should pass unchanged. That shows the regrouping is purely structural.